If varnelctl is killed outright, for example with SIGKILL, the lock it holds on the box stays behind. The next program that wants the box, such as the dialog or another varnelctl, should notice that the lock's owner is gone and take the box over. It should not refuse or hang, because a crash must not leave the box locked for good.

The sharing tests already cover a run that is stopped by a signal and exits with 130, and after it `identify` works. That path lets varnelctl clean up. A SIGKILL gives it no chance, so whatever lock file or record it wrote stays in the runtime folder. Taking the lock over therefore has to depend on checking whether the recorded process is still alive, not on the holder releasing it. The dialog builds its `boxLock_` from the runtime folder. I am changing it to use the free `runtimeFolder()` function instead of `SingleInstance::runtimeFolder()`. Both the dialog and varnelctl probably need to resolve the same folder for this to work, and the stale-lock check probably lives in the shared lock code, which still needs a look.

The test starts a long run and kills its `processId()` with SIGKILL. It waits up to 20000 ms for the process to finish, expects a CrashExit, then runs `identify` and expects exit code 0, printing stderr if it fails. This pins down that a dead holder's lock is taken over and not refused. A refusal would show up as a nonzero exit with a message in `err`.